The keyboard now holds several banks of key settings, and F1 through F8 should switch which bank is shown. The key-mapping test still treats all of F1 to F12 as dead keys. It needs to stop doing that for F1 to F8 while still checking that F9 to F12 and the other non-main-block keys map to nothing.

Today KeysOutsideTheMainBlockDoNothing checks that keyIndexForVirtualKey returns -1 for a list of keys: space, the arrows, enter, backspace, tab, the modifiers, escape, zero, the keypad digits 96 to 105, and every code from 0x70 to 0x7B, which is F1 to F12. With banks coming in, F1 to F8 (0x70 to 0x77) become bank selectors. A panel hook named showShownBank also appears alongside this work. So the test as written either contradicts the new behaviour or only passes by accident, depending on how the bank keys are routed. I probably still need to check whether keyIndexForVirtualKey itself stays at -1 for those codes or whether the bank switch happens elsewhere.

I would rather narrow the loop to start at 0x78 than drop the F-key check altogether, so F9 to F12 are still pinned as doing nothing. The comment should say why F1 to F8 are left out. What F1 to F8 actually do belongs in its own test that covers switching the shown bank, not in this one.